The test suite keeps several hand-written frame sources: the shared fake handle used by export tests, a scripted GigE stream and camera in the command-message tests, and small private streams in the stream-base and calibration tests. Each repeats the same overrides, and the shared fake is too weak for the others to use: it always reports the "IRGBIT" tag and cannot record command sends or script camera answers. I want one shared fake source, placed in the handle table by the existing helper, that every one of these tests can use, so the suite stops drifting.

Today the shared fake stream sets its type, width and height and counts Close calls. Its source tag is always "IRGBIT", even when it is built with kStreamGigE, and it leaves the command path to CStreamBase. That is why the GigE settings tests wrote their own ScriptedStream and ScriptedCamera and placed them in the handle table by hand. The stream-base tests also keep a TestStream only to reach MakeReady, and the calibration tests keep a StepStream. The cause is that the shared fake is too thin. Each suite grew its own copy, and the copies differ in small ways.

My plan is to make the shared fake a complete scriptable source. I will rename it FakeSource, because it now stands for any frame source. It takes the command-path pieces from ScriptedStream. It has a CommandMessage returned from Commands(). SendCommand records every frame in sent and takes its result from the sendResults queue, returning true when the queue is empty. ReceiveCommand takes the next entry from replies. No entry fails, and an empty optional is popped and fails. A real answer is cut to the caller's capacity in *length. TransmitArray returns a settable transferred value, and MakeReady exposes the ready status. The source tag comes from the type: kStreamGigE gives "IRGIGE" and any other type gives "IRGBIT". So the GigE tests get the tag they had before, and the existing callers keep theirs. ScopedHandle gains a source() accessor, so a test can reach the fake through the handle it already holds.

I could instead keep ScriptedStream in the GigE test and only share the manager part. That would leave two sources whose reply handling can drift, and it would not help the stream-base or calibration suites. One class with plain public queues serves all of them, and unused queues cost nothing. The fixture in the settings tests then shrinks to a ScopedHandle built with kHandleCamera, kStreamGigE, 8 and 4, plus the trigger-cache reset. FailureCase can hold a plain function pointer instead of std::function, since its calls are bare exports.

Some edge cases must match what ScriptedStream did. The empty-optional entry must still be consumed, or one scripted failure would block every later reply. Truncation must write the shortened length back. The stream-base test that checked base defaults for SendCommand and TransmitArray no longer fits a fake that overrides them, so it has to go from that file or move somewhere it still fits. The save-folder and calibrate cases move onto FakeSource. StepStream's users need a look to confirm that the fake's GetFrame and ready state serve them. For that, MakeReady is probably enough.

For tests, I want the settings failure cases to pass unchanged on the new fixture, so the scripted sends and replies behave as before. The save-directory table, CalibrateStartsOnlyWhenReady and the recorder hand-off should pass on FakeSource. It is also worth pinning the source tag for both stream types, and pinning that a short reply buffer truncates instead of overrunning.